The main window and its Mode 1 and Mode 2 child windows each take the port library and the shared state as two separate arguments. Every caller has to thread both through, and an SCPI client builds its own board pairing on the side. The windows should instead work over the same board object the SCPI interpreter already uses, so they and the server act on one instrument.

Today MainForm, Mode1Form, Mode2Form and ProgramChildWindows all take a PortLibrary and a SharedState separately. In the virtual-board run test I hand `board` and `state` to ProgramChildWindows and to the MainForm factory. Meanwhile the MainForm SCPI test builds its own `Board instrument(port, state)` for the interpreter. The SCPI side already goes through Board, so I will move the windows onto Board as well, rather than keep the pair and wrap it in a board only where SCPI needs one. ProgramChildWindows then captures two references instead of three, and its header includes board/Board.h in place of the separate port and state headers.

In this test I construct `Board actions(board, state)` right after `state`, so it is built after both and outlives the windows. I pass `actions` to ProgramChildWindows and to MainForm. The VirtualBoardPanel and `board.Chip()` still read the VirtualBoard directly, so the test still checks where the chip ends up, now driven through the Board. Every other call site needs the same change: the window test fixture, the MainForm test, the desktop and text-fit tests, the startup test and the benchmark's LoadedProgram.